The header for the channel tree view does not follow the project's formatting rules. The `RowCommand` enum has its opening brace on the same line, and the `drawBranches` override declaration runs past the line-length limit. Both should be made to conform, so the formatter check passes and diffs stay free of layout noise.

In the `CLeftView` header, the `RowCommand` enum opens its brace on the declaration line. The class and the function bodies I touch elsewhere put the brace on its own line. The `drawBranches` override is one long line, and it is about the same length as the test and model lines being wrapped in the same pass. The related files are getting the same treatment: long `EXPECT_EQ` calls and the constructor initializer list wrap at the column limit, and short template heads join the declaration line. So this header needs to match that style too.

This is whitespace only. I move the enum brace to its own line and wrap `drawBranches` after the `rect` parameter, aligning the continuation under the first parameter. The enum values, the signature and `override` stay exactly as they are. Nothing needs a new test. The existing `LeftView` tests should still build and pass unchanged, and rerunning the formatter on the header should leave it untouched.